The program now keeps per-machine lock state in a state folder, /var/lib/varnoklis by default, overridable through VARNOKLIS_STATE_DIR. Test runs must not touch the machine's real folder or share locks with one another, so each test working area needs its own state folder. Tests also need a way to run the program under a tracer or similar wrapper.

The test Workplace builds every run as a shell command: it changes into cwd(), then sets LC_ALL, ODBCINI and ODBCSYSINI, adds LSAN_OPTIONS when it is set, and then names the program. Nothing points the program at a state folder, so every test run would fall back to the default state folder and share it. I will give each workplace a "state" folder under its root, exposed as state_dir() in the header. The constructor creates it beside cwd() and the config folder, so it already exists when a run starts. I will pass it to every run as VARNOKLIS_STATE_DIR. Setting it per workplace keeps tests isolated and leaves the production code path unchanged.

The wrapper is a shell word list, so I insert it unquoted after the environment assignments and just before the quoted program path. Words like a tracer and its flags then split normally. When it is empty, nothing is inserted.

The hostile test builds its own command line, so it needs the same variable. Its expected output must also allow the "wird von einem anderen Lauf geschrieben, warte" notice at the start of any of a.out, b.out or c.out.